The composition benchmark no longer matches how a start works. The composition steps now run on a language file that is already loaded, and they take the exercise data directly instead of the whole settings object. The benchmark still builds an ini file and settings, points them at the language file, and expects each composition to load and save that file itself. It should measure composing new, continuing and the fresh fill on a loaded file, beside the existing load-only baseline, so the numbers show what composing costs on top of loading.

Right now the fixture writes an empty Lexaro.Ini, builds a TAppIniFile on the temp folder, reads the exercise section, and then sets LangFileName, MaxWords to 500 and the chosen lessons on settings->exercise. BM_ComposeNew, BM_ComposeContinue and BM_FillFresh each restore the file on disk before and after their loop, and they hand the whole settings object to the composition, which loads the file on its own. BM_FillFresh even clears the handler on every iteration so that fillFresh is forced to load again. The comment on ComposeContinue says the fill "runs (and saves)". So each measurement has included reading the file and, in some paths, writing it back.

That no longer fits. composeNew, composeContinue and fillFresh now take the exercise data, a held-back list and a loaded TLangFHandler. The surrounding code, probably the main window logic, loads the file at the start and then composes. The benchmark has to call them that way. That also makes its header honest: a start loads and then composes, so BM_Load remains the baseline and the three compose benchmarks measure the composition alone.

I'll take out the ini file, the TAppIniFile include and the settings pointer. In their place the fixture holds a TExerciseData with MaxWords 500 and AvailableUnits set to lessons 1 through kLessons, plus an ArrayWordData for the held-back pairs. Restore stays, because the constructor still writes the pristine bytes to langPath, and BM_Load probably reads them from there. I'll add a small Load helper that clears a handler and calls LoadBytes on the pristine bytes. Each benchmark calls it once before its loop. Going through bytes in memory avoids touching the disk, and it hands every benchmark the same starting state without Restore calls around the loops. Nothing writes the file any more, so those calls would do nothing.

One edge case is state that carries over between iterations. Composition sets drawn marks on pairs in the loaded handler, and the handler is not reloaded inside the loop. The argument that used to justify restoring only between runs still holds, and I'll move it onto the Load helper. Each run draws at most a few hundred of the 100,000 pairs, so later iterations find nearly as many fresh pairs as the first. The held-back list is also reused across iterations. I still need to check whether the compositions reset it or append to it; if they append, it grows over the run and skews the timing. ExerciseWords is reset to the prepared start list on each iteration for Continue and FillFresh, as before. ComposeNew reuses whatever the last run left, which is presumably replaced on a new compose.

The DoNotOptimize calls now point at f.ex.ExerciseWords instead of the settings copy. The Continue comment loses "and saves", and the FillFresh comment about clearing the handler goes away, because fillFresh no longer loads anything. RunList and the sizes 400 and 250 stay as they are.

This is a benchmark, so correctness belongs to the composition tests, which are being moved to in-memory handlers in the same way. Those tests should pin down three things. No pair appears twice in the exercise list. No pair sits in both the list and the held-back list. And the drawn marks end up on the loaded handler, not on disk. The benchmark itself only needs to build and run each composition on a loaded file.